Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work as a shell redirection does. Today these names are looked up as paths. Where the descriptor leads to a regular file, the program asks to replace it or refuses without --force. It should write through the already-open descriptor as it is, and refuse only a whole workbook there.

On the native side, TargetOf follows the name's last link and classifies what it finds. A descriptor redirected to a file therefore comes back as TargetKind::File, which leads to a replace question or a new file put beside it. I plan to recognise the program's own descriptor names, fstat the descriptor, and record it in a new `descriptor` field of WriteTarget, -1 meaning none. IsWrittenInPlace and IsReplaced will take the whole target, so callers stop treating such a target as a file to replace. ReplacingWriter::begin will duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopen the path. Reopening could truncate the file or lose the shell's offset.

In this file, the Windows one, every WriteTarget built here gets -1. DuplicateDescriptor is added to match the shared declaration and simply returns ERROR_NOT_SUPPORTED, since these names mean nothing on Windows. Tests should check that /dev/fd/N aimed at a file neither asks nor needs --force, that a workbook there is refused, and that names with a non-numeric part or too many digits fall back to the normal lookup.